At fractional display scales, some frame and button borders in the main window get clipped at the right and bottom edges of the client area. Stacked buttons in the script queue and object list also look like they overlap or merge. Every border should be drawn in full and stay clear of its neighbour at any scale, so the layout looks as it does at whole-number scales.

LayOutPanels builds a QGridLayout on Client with zero contents margins. It sizes the frames in classic units through Px, so the panels tile the client area edge to edge. The button columns in the queue and object frames (AddScript/RemoveScript, MoveUpObj/MoveDownObj, and so on) use QVBoxLayouts with zero spacing, so the buttons sit flush against each other. At a fractional scale, a child's position and size are rounded separately. A widget that should end exactly at its parent's edge can therefore end one device pixel past it, and its right or bottom border gets cut off. Two widgets meant to touch can also overlap by a pixel, so one border covers the other.

My fix is to reserve one logical pixel where the rounding causes trouble. The outer grid gets a margin on the right and bottom only, and the stacked button layouts get spacing of 1 instead of 0. I'm not changing the Px rounding itself, because that affects every size in the window. The classic minimum widths stay as they are, and the window only grows by the pixel of slack. The explicit Px(105) spacers between button groups keep working as before. Other vertical stacks built the same way probably need the same treatment, which I still need to check. A test should confirm at something like 125% or 150% scale that each child's geometry stays inside its parent and that adjacent buttons don't intersect.